Right now every library installs its own hooks. The shell's entry points do some of that wiring themselves: WinMain and InitOnlyEntry install the end handler and the system hooks each time they run. The program hands over its settings and main routines through a setter that belongs only to the shell, and the call-by-name table and end handler are each set through their own function. So wiring is spread across several places, and what a program is joined to is hard to see or check.

I want each library to expose plain hook slots. The program should fill all of them in one place before the runtime starts, and the shell's entry points should only call what was filled in.

Today this file keeps two file-local routine pointers, g_applySettings and g_mainRoutine, which are set through SetProgramRoutines. Both WinMain and InitOnlyEntry begin by calling InstallShellEnd, which registers ShellEndProgram via SetEndHandler, and InstallSystemHooks. So the shell entry points decide the wiring for themselves. A test or another host cannot start WinMain with a different end handler, because WinMain overwrites it. The shell fixture already wants its own end handler, and it should be able to keep it.

My plan is to drop the private pointers and the setter and read applyProjectSettings and runMainProgram from the shell's hook struct, g_shellHooks. The end handler becomes g_coreHooks.endProgram. Setting it, and the files-side hooks, moves into a registration step that runs before WinMain (RegisterShell, composed by the program's WireLibraries). I could have kept SetProgramRoutines as a thin wrapper, but then there would be two ways to set the same thing. Plain assignment to public slots keeps one pattern for every library. The null checks around both routines stay, so an unset slot is skipped just as before.

One edge case needs a look. Anything that calls WinMain or InitOnlyEntry without registering first will now run with no end handler, so EndProgram's behaviour with a null endProgram needs checking. The shell child test's main must call RegisterShell and assign the slots. ShellFixture should set and clear g_coreHooks.endProgram directly. Tests should pin down that WireLibraries fills each slot with the expected function, including ShellEndProgram and the program's settings and main routines. They should also reset the hook structs afterwards so state does not leak between tests.